Source files carry no licence or copyright notice. Each one should state at its top that it is under GPL-3.0-or-later and who holds copyright, in a form tools can read. The code should also follow one consistent formatting style, so that later changes show only real edits.

This file, the folder picker dialog, starts directly with its include of "ui/folder_picker.h" and has no licence header. I am adding two SPDX comment lines at the very top: the GPL-3.0-or-later identifier and a copyright line for The Marrowquill developers. They match what I am putting on the other sources, so that tools checking licence headers can rely on every file having them. Nothing in the dialog's behaviour changes.

While I have the file open, I am also applying the project's formatter. In pathEdited, the call to setState with State::NotAFolder breaks its ternary at a hard-to-read indent. After reformatting, each argument sits on its own line. The logic stays the same: an empty or whitespace-only entry gives an empty message, and anything else gets the "Type a full path, starting with / or ~." hint. No test is needed for this. The existing dialog tests should still pass unchanged.